The command-line `design` command checks its own options (numbers, pick, guarantee, the optional "if", seconds, seed and tickets) with hand-written parsing and range rules that live only in that command. Any other place that takes the same design inputs, probably the Wheel Designer reachable from the System window, has to copy those rules and can drift from them. The same text should be accepted or refused the same way, with the same explanation, wherever a wheel design is set up. The command's behaviour and messages for players should stay as they are.

Today `run_design` reads the three needed options in a loop. Each entry holds a pointer into `WheelParams`. A local helper `whole` trims the text and converts it with `toLongLong`. Anything that does not convert, or that falls below 0 or above 1000, is refused with "--name: '…' is not a whole number". After that `shape.m` is set to `shape.t`, and `--if` overrides it under the same 0..1000 rule. Next comes `wheel_params_fault(shape)`. Then there are three separate blocks. `--seconds` has to be a finite positive double. `--seed` goes through `toULongLong`, and its message names the range 0 to 18446744073709551615. `--tickets` must be a whole number from 1 to 10,000,000 and goes into `options.budget`.

The underlying problem is that these rules, and the wording of their faults, belong to the CLI alone. A designer window, or any other caller, would need the same checks and would end up copying them. I want one core routine that takes which input it is, a label to use in the message, the raw text and the `DesignOptions`. It writes the value into the options, or it returns a non-empty fault. I'll name the kinds with a `DesignInput` enum: numbers, pick, guarantee, if_m, seconds, seed, tickets. I'll put it with `read_design_input` in `core/wheels/design_inputs.h`. The caller supplies the label, so the CLI passes "--numbers" and the messages keep their prefix, while another caller can pass a field name instead.

I'll keep the options as a table of name, input kind and an optional "needed" message, since the code already uses that pattern. The loop becomes uniform. If a needed option is missing, it refuses with its message. If `--if` is missing, its message is null, so `shape.m` takes `shape.t` and the loop continues. Otherwise the value goes to `read_design_input`. One alternative is a single loop over all seven options. I'd rather keep two loops, because `wheel_params_fault` has to run after the shape is complete and before seconds, seed and tickets, which keeps the current order of refusals. With `whole` gone, `<cmath>` and `<optional>` are no longer used in this file.

Order is the subtle part. The default `m = t` now happens inside the loop, so "if" has to come after "guarantee" in the table, or `m` would copy a value that has not been read yet. A present but empty or blank option still goes to the reader and has to be refused there, not treated as missing. Everything rests on the shared routine keeping the exact current rules. That means trimming, 0..1000 for v, k, t and m, positive finite seconds, the full unsigned 64-bit seed and 1..10,000,000 tickets, and it has to write each value to the same field the CLI set before. I still need to check its message texts against the old ones, since scripts or tests may match them.

Outside this file, the new header and source have to be added to the build. Any GUI that collects design inputs should probably switch to the same routine. That part still needs a look.

Tests should pin down each refusal through the command. Missing `--numbers`, `--pick` and `--guarantee` each give their own "is needed" text. Non-numbers and values past 1000 are refused for the shape options. `--if` left out gives m equal to t. Seconds of zero, a negative number or infinity are refused, and so is a seed one past the unsigned maximum. Tickets of 0 and 10,000,001 are refused, while 1 and 10,000,000 are accepted. A unit test of `read_design_input` on its own should check the same boundaries, plus that the label it is given appears in the fault.